The waiting-payments demo seeds only a card charge and a change pay-out, so it doesn't show the cases staff most often meet. It should also show an unfinished cash refund pay-out tied to a sale and bill, and an unfinished voucher pay-out. That way the screen and its wording can be checked against realistic records.

Right now demoWaitingPayments inserts two PAY_INTENT rows into the database it is given. Row 901 is a KSNET card charge with terminal and months keys. Row 902 is a PAYOUT with purpose=change, where the machine went silent. Pay-outs now go through the new guard layer, and pay-backs whose answer is not believed end in the STAFF state. Because of that, staff will see more pay-out purposes than change. The demo should cover a refund and a voucher, since their key text is richer.

I'm adding two PAYOUT rows with CASH as the network and order number 0. Row 900 is a 9000 refund carrying sale and bill keys, with "asked" and "sends" in its result. Row 903 is a 5000 voucher pay-out. I keep the same row struct and insert loop and only extend the array, so nothing else in the function has to change. The IDs stay unique. I still need to check that the screen parses semicolon-separated keys with slashes and dashes in their values, and that order number 0 displays sensibly.